Unzipping trusts an archive's end record too far. An archive whose end record, or any record the archive library might take for it, claims a huge central directory is handed straight to the library, which then acts on that claim. Such an archive should be refused before it is opened, with a clear message that names the entry-count and directory-size limits. Unzipping should also refuse a target folder that is a link, because the entries would land wherever it points. The packing code is one long function that is hard to follow and should be split into clear steps.

Today `Zip::unzip` checks the archive name and target folder, then calls `zip_open` directly. Our own limits (`kMaxEntries`, `kMaxDirectorySize`) can only be applied once the library has opened the archive. By then it has already read the central directory that the end record describes, and it probably sized its work by that record's counts. So the check has to run before `zip_open`, and it cannot use anything the library hands back. Checking with `zip_get_num_entries` afterwards comes too late for the same reason.

I'll read the end of the file myself, the way the library searches for the record: the last 64 KiB plus the record's own bytes. That is `0xFFFF + 22 + 20 + 22` bytes, or the whole file if it is smaller. I can't know which `PK\5\6` signature the library will settle on, so I test every place that carries one. For each, I take the larger of the entries-on-this-disk and total-entries fields, and the 4-byte directory size at offset 12. If a `PK\6\7` locator sits 20 bytes before it, I follow its 8-byte offset to the 56-byte 64-bit end record. I check that record's `PK\6\6` signature and then its 8-byte counts at 24 and 32 and its size at 40. A locator that points past `size - 56`, a read that comes up short, or a missing signature is simply skipped. If the file can't be opened, stat'ed or read, the check passes, and `zip_open` reports the error as it does now. Any claim over either limit returns the dedicated error code. Its description in `geterrordescription` is built from `kMaxEntries` and `kMaxDirectorySize >> 20`, so the text follows the constants.

The second unzip fix is small. `fs::create_directories` followed by `fs::is_directory(target, ec)` follows a link, so a link to a folder passes. I'll test `fs::symlink_status(target, ec)` instead, so that only a real directory is accepted as the target.

For packing, `zip()` mixes pattern walking, a capturing lambda, sorting and writing. I'll move this into a `Packing` class in the anonymous namespace. `Select` handles one pattern and returns false when its folder isn't a plain folder, which the caller maps to `kZipSourceMissing`. `Consider` keeps the existing rules: folders are passed over, links and other non-regular entries are refused as `NotAFile`, entries that two patterns match are taken once through `taken_`, and the archive being written is left out by comparing weakly canonical paths. `Write` sorts by path, refuses names that collide when case is ignored, opens the archive lazily and returns 0 or a result code. Skipped files reach `Zip::Skip` through a callback, so `skipped_` and `kZipFilesSkipped` behave as before. The order of checks and the results should not change, and `error` simply moves into the scope where `zip_open` uses it.

Edge cases to watch:
- An archive shorter than 22 bytes: `tail` shrinks and the scan loop doesn't run.
- A signature within 20 bytes of the buffer start: I guard with `at < kLocator` before looking back for a locator.
- Signature-like bytes inside a comment: these are deliberately tested too, since the library might take them for the record.
- The `memcmp` calls need `<cstring>`.

Tests should check four things. An archive whose end record claims more than `kMaxEntries` entries, or more than `kMaxDirectorySize` bytes of directory, is refused with the new code and message. The same holds when only the 64-bit record makes that claim. A normal archive still unpacks. A target folder that is a symlink gives `kZipNoTargetFolder`. The existing packing tests should keep passing unchanged, which confirms the split kept the behaviour.